In the list boxes that hold a range of numbers, typing from the keyboard does not work as expected. Typing "100" jumps to the first entry whose text starts with "100" instead of to the number 100. A jump made by typing should also count as the user's own choice, the same as a click. The second problem is that you cannot tell which list has keyboard focus, because the style's focus mark hides under the selected entry, and in the letter lists that entry fills the whole list. Keyboard users need both fixed.

ListBox is a QListView over ListBoxModel. The model either holds a list of strings or, when m_numbers is set, a range of m_count numbers starting at m_first, with text() producing QString::number(m_first + row). Keyboard search is left to QListView's default, which matches the beginnings of item texts. In a numeric range that means "1" lands on 1, "10" on 10, and "100" on the first text starting with "100". That is usually 100, but only because the texts happen to line up. The goal is to treat the typed digits as a number and go straight to its row, which is simple arithmetic: row = number − m_first. To avoid overflow when m_first is large or negative, I'll do it in qint64 and return -1 when the number is outside the range or the list isn't numeric.

I'll override keyboardSearch. Lists that aren't numeric fall back to the base class. For numeric lists I keep the digits typed so far, plus a QElapsedTimer. A key pressed within QApplication::keyboardInputInterval() of the last one is appended to the buffer; after a longer pause the buffer starts over. If appending gives a number past the end of the list, the last key should begin a new number. So "15" followed quickly by "9" in a short list tries 159 and then 9. If nothing parses, such as a lone "-" (toInt fails), or the row doesn't exist, I do nothing. I could have parsed with a regex or kept an int accumulator, but keeping the string lets toInt handle signs and validation for free.

For selection, selectRow is documented as programmatic: it runs no handler and centres the row. A typed jump is the user's choice, so it should go through setCurrentIndex, which presumably reaches onCurrentChanged and emits currentRowChanged just as a click does. I follow it with a plain scrollTo.

For focus, I paint a frame over the viewport after QListView::paintEvent, but only while the list has focus. The frame is a 2-pixel band in Highlight with a 1-pixel Base line inside it, so it stays visible even when the highlighted selection covers everything. The frame is drawn in viewport coordinates, so focusIn and focusOut must repaint the viewport. Scrolling also needs a full repaint while focused, because scrollContentsBy blits old pixels and would drag the frame along with the items. The header needs QElapsedTimer and the new declarations; the source needs QPainter and QApplication.

Tests should pin down several things: typing a multi-digit number jumps to exactly that row, a pause restarts the number, an overflowing number restarts from the last key, and the jump emits currentRowChanged. Non-numeric lists should keep prefix search. Other tests are being extended around focus in the design and print screens, and it's worth checking that the frame shows which list has focus.